The resample benchmarks compare our reduction against libvips only with warm, repeated calls inside one long-running benchmark process. That flatters whoever has the higher start-up cost, and it is not what a user sees running a single command. I want the 4096² to 1024² rgb8 reduction measured as the first call in a fresh process, in CPU time of the whole process, for one thread and for all cores, with the second call reported beside it. I also want the complete TIFF-to-TIFF command, morvo_resize against `vips resize`, compared with the same measure.

Today registerResampleCases loops over kDirections, kMethods and kShapes and times the reduction in process, so every row after the first sees a pool that already exists, libvips already initialised, and caches warm. Nothing measures what one invocation costs from a cold start, and that cost is where thread-pool start-up, VIPS_INIT and lazy tables show up. The measure I want is CPU time of the whole process rather than wall time. Counted that way, a library that burns cores spinning or starting threads is charged for it.

The shared support code is gaining processCpuSeconds, based on getrusage, and childCpuSeconds, which runs an argv and returns the child's CPU seconds, optionally capturing its standard output. I use these and do not fork a lambda. A plain fork of a threaded benchmark process would inherit a pool that has already started and would not count as fresh. Running /proc/self/exe with --fresh-resample=WHO,KERNEL,THREADS gives a genuinely new image of the program. That means main has to route the flag to a new freshResampleChild(spec) before Google Benchmark sees the arguments. I still need to check main and the declaration in the header.

In the child I make the source first with makeImage(4096, 4096, 3, 8, 7), and I keep it out of the timing because generation is not the operation. I then time two calls, each bracketed by processCpuSeconds. The first is the cold number a user pays, and the second shows what a program that keeps running pays. For our side I call setWorkerCount(threads) on the shared pool, where 0 means all cores. For vips I set concurrency to threads, or to processorCount when threads is 0, and disable the operation cache so the second call is a real reduction. The result is written to memory so libvips, which is lazy, actually computes it. The child prints the two times. Bad specs, meaning an unknown kernel or a who other than "ours" or "vips", return 2, and a failed VIPS_INIT returns 1. On the parent side, freshRun parses the two numbers and throws if either is not positive, so a child that printed nothing is not recorded as zero.

Each fresh case is a manual-time case whose iteration time is the first call. The second call goes into the check text in milliseconds. I add comparisons with Goal::AtMost: the bound is 1.0 when both sides run one thread, and 0.8 when both use all cores. For the command rows, rgbSourceFile writes the TIFF once into tempFolder, lazily through a static. morvo_resize gets in, out, 1024, 1024 and the method name. `vips resize` gets 0.25, gap 0, and a kernel name mapped from method.vips, "cubic" for VIPS_KERNEL_CUBIC and "linear" otherwise. That mapping assumes kMethods holds only those two kernels, and I should confirm it. toolPath has to locate morvo_resize, and the vips binary must be on PATH.

Start-up cost belongs in the command rows, since that is what a user pays. In the fresh rows, however, I start timing only inside the child, after the source has been made. That means they measure the first call, not program start-up.

A test should check that the child prints two positive numbers for every method, for both "ours" and "vips" and for both thread settings, and that a malformed spec returns 2 instead of throwing. It should also check that the command rows fail loudly when a tool is missing rather than reporting zero.